Users who come from other chat programs already type /msg, /query and /say, and the line parser understands them. The command table does not list them, though. Help does not mention them, and Tab does not complete them or their arguments: "/ms" does not become "/msg", and "/msg El" does not fill in the contact's name. Inside a conversation in focus, a line that starts with the bare word "msg", "query" or "say" should still go out as a message and not run as a command. These names should appear in help and complete like any other command.

At present the table that declareCommands builds holds only our own commands. The familiar names live as a private array inside the talk_focus source, and the slash parser there checks the word "say" by its literal spelling. Help and completion read only the table. So /msg and /query work when typed in full, but nothing advertises or completes them. To fix that, the table has to know these names, and it needs a way to tell which first words may not start a command line in focus.

I move the familiar names into the talk_focus header as kFamiliarNames, with one entry per pair of familiar and own name, and add kSayName. The parser and the table then share one list. Instead of writing msg and query out as separate entries, I build them in a loop after the table literal. Each one copies the spec of the command it stands for, so it keeps the same arguments and handler and cannot drift. I rewrite the usage and the example on the new name, and the help text says "the same as send (in focus /msg)". The loop skips an entry whose familiar and own names are equal, which is quit, and one whose own command is not in the table. For that, declareCommands has to hold the table in a local, loop, and then return it. Say becomes a real command that runs a new Messenger::say on the line. It uses designated initialisers because it sets the new fields. CommandSpec gains slashInFocus and aliasOf. CommandTable gains namesInFocus, which leaves out every first word that has slashInFocus set.

In the same constructor I am also wiring up the Questions object, the terminal's ConsoleQuestions and the UserPrompts. PhotoOpener now takes questions_. Questions is closed in stopAccounts right after console_.close(), so a question still pending gets its default and the account threads can finish. Because the initialisers run in declaration order, questions_ has to be declared after events_ and before anything that uses it.

Tests should check the following. "/q" completes only to "/qu", because /query and /quit both match, and "/qui" completes to "/quit ". "/ms" completes to "/msg ". The contact argument completes after "/msg" and after a bare "msg". Each alias has aliasOf set, the same number of arguments as its own command, a ContactOrRoom first argument, and help that contains "the same as" followed by its command. Finally, namesInFocus leaves out msg, query and say but still includes send, talk, history and quit.